When a caller quotes a path the way the C run-time expects, for example /Path "C:\Apps\\", SplitCommandLine keeps both trailing backslashes, so the folder comes out wrong. Both that form and winget's "C:\Apps\" should give C:\Apps\, and the options that follow should still be read.

SplitCommandLine drops every quote and copies every other character as it is, backslashes included. That handles winget, which writes "C:\Apps\" with a single backslash before the closing quote. A program that quotes for the C run-time doubles backslashes before a quote, though, so we get C:\Apps\\ with two. Switching to the run-time's own rule is not an option. Under that rule winget's single backslash escapes the quote, so the folder would end in a quote and swallow the options after it.

So I'll count each run of backslashes. If a quote follows the run, I keep (k + 1) / 2 of them, which turns one into one and two into one. Otherwise I keep all k, so a \\server\share\ path without quotes stays whole. The quote itself still only toggles quoting and is dropped. The header comment has to say this. Tests should pin the doubled form for a drive path and a UNC path, each followed by /U.